Several of the Qt test sources do not follow the project's clang-format style. Running the formatter over them rewrites namespace braces and rewraps many of the long `QTest::newRow(...) << ...` data rows, so any unrelated edit to these files brings a burst of whitespace noise. A formatting check would probably flag them too. I want the test files brought into line with the formatter's output, with every test row, column and expected value left exactly as it is. Later changes should then show only real edits, and a re-run of the formatter should leave the files untouched.

The identity-parsing test file compiles and runs. It just is not what the formatter produces. The anonymous namespace opens with the brace on the same line as `namespace`, but the configured style wants it on its own line. Many data rows in the `_data` functions are wrapped by hand, and often not where the formatter would break them. Rows such as "HEATING=0 counts as heated", "AXIS= with nothing is standard" and "PV=x gives 0: unsupported" break the `<<` chain partway through the expected values. The formatter either keeps the name and identity string together on the first line or moves the whole chain to a continuation line.

A second pattern is that clang-format puts each string literal on its own line when it directly follows another string literal in a `<<` chain. That is why the rows in the versions-and-options data ("usual", "first token too long", "two tokens" and the others) spread out so much: identity, software, extra and option are all string literals in a row. The hex option-code rows break in the same way between the identity text and the expected key. It looks odd next to the compact rows, but it is what the tool does, and hand-tuning against it would just be undone on the next format run.

The other way to do this is to reflow the rows by hand into a layout I like better, or to wrap blocks in `// clang-format off`. I'd rather not do either. A hand layout drifts again the first time someone formats the file. Off-markers spread an exception through a test file that has nothing special about it. Taking the formatter's output as it is keeps the rule simple: format, then commit.

The related test sources need the same pass. They include the catalogue-row test with its `type9` expression and indexed rows, the configuration test with its `ident`/`deviceType` rows, and the XML parameter test. That last one has a `TEXT_FIELD` macro, which the formatter spreads over many continuation lines. The result is uglier than the two-line original, but it is the same macro body, so I will take it as produced rather than special-casing it.

The real risk is changing data while moving text around. Every `newRow` name has to stay the same. Each row must keep its columns in the same order: identity string, outcome, template name, PV, heating and axis in the outcomes table, and key, display and bits in the option-code table. The empty strings, the escaped quotes inside identities and the odd cases have to survive unchanged. Those odd cases include the doubled dash before the code, the `"????"` and `"???"` placeholders and the trailing-space display names in the other file. The comment about malformed model texts and the truncated "TEMPRIS KDX" keys must stay attached to its rows. Only whitespace and line breaks should move. A missed `<<` or a joined literal would still compile but would shift a column.

To check, I will rebuild and run the affected test executables and make sure every data-driven row runs with the same names and still passes. Then I will run the formatter again over the touched files and confirm it reports no further changes. That shows the files are stable under the configured style, not just closer to it.